DIO signal interrupt events reach listeners on some dispatcher thread, and the test only checks that both events arrive on the same thread and not on the caller's. Nothing pins down which dispatcher that is. Digital input events should be delivered on the priority-0 event dispatcher, and the test should check this. Otherwise a handler that relies on priority-0 ordering or timing could silently end up running on a different dispatcher.

Today DioListener records each event's id and the thread it arrives on. The ArmedSignalGetsItsEventOnceUntilArmedAgain test checks that the off and on events arrive in order, that threads[0] equals threads[1], and that neither is the test's own thread. That proves delivery runs on a single dispatcher thread, but any dispatcher would pass. Whichever dispatcher the DIO event path posts to needs a look. If it is not priority 0, that path has to change so DIO interrupts go to the priority-0 dispatcher.

To pin this down, I have the listener ask at delivery time. Inside the handler, under m_lock, I call EventDispatcherProvider::getInstance()->getEventDispatcher(PRIORITY_0)->isDispatcherThread() and store the result in a new m_onPriority0 vector. I read it back through a locked onPriority0() accessor, the same way ids() and threads() work. This asks the dispatcher itself rather than comparing thread ids against some known priority-0 thread id, which the test has no clean way to get. It is also independent of how many dispatcher threads exist. Querying has to happen in the callback, because only there is the current thread the delivering one.

The test should expect {true, true} once both events have arrived, so that each delivery is checked and not just the first. I keep the existing checks that both threads are equal and differ from the caller's. They are still useful, and the comment now says the delivery is on the priority-0 dispatcher. The new includes for EventDispatcher and EventDispatcherProvider are needed for the query.